A batch step is modelled as a set of independent optional fields: yoko, tate, reSizeValue, dotDelValue, edges, click, frame and save. Nothing in that shape stops a single step from carrying a frame and a save together, or a click with no values. Every reader has to probe each field in turn. I want a step to be exactly one kind of thing: edge boxes, a typed margin, an edit with its values, a framing step, or a save. The parser, the runner and the tests should be able to ask which kind it is directly.

Today Step keeps the text as given, plus optional field values, optional Edges, an optional EditKind click, an optional FrameStep and an optional Save. A step's meaning comes from whichever optionals happen to be set. Callers dereference `step.frame->kind` and trust the parser to have set only that one. The tests check the combinations, for example "edges set and no click". The run code now goes through a document, and it needs to branch on what a step is, not on which of the eight optionals are filled. I'll replace the optionals with a std::variant over the five kinds. The old field slots become meaningful members of each kind: an edit's `pixels` for txtDotDelValue, its `width`/`height` for txtYoko/txtTate, and a margin step's `margin` for txtReSizeValue. That makes an impossible combination unrepresentable, which a bare "kind" enum beside the optionals would not.

Small accessors `edit()`, `frame()` and `save()` that return a pointer or null keep call sites short. The existing `step.frame->` uses become `step.frame()->`. `typeInto` stays, but it now has to dispatch on the variant: edges set the boxes, margin types reSizeValue, and an edit types its pixels or size. The parser has to build the right alternative for each option. The tests should pin down that each parsed option yields the expected alternative, that values are kept exactly as typed ("0320"), that `given` is unchanged, and that a frame step still gets the window's grey background when none is specified.